The judge command only reports what the run itself leaves behind. After a performance in the app, opening the time accuracy window adds more: rhythm accuracy, note value accuracy, staccato hits and misses, the tempo played against the goal tempo, and the main window's rhythm, notes and score labels after rating. None of this reaches the command line. The goal tempo also cannot be chosen from the command line, and the window's two views cannot be produced as a picture. Scripted checks and regression runs need these figures, a `--tempo BPM` option and a `--stats-png OUT.png` option.

Today `JudgeCommand` builds a `Form1`, loads the score with `LoadForNotes`, sets the measure range, runs `RunJudge` through a `HeadlessHost` and prints `JudgeJson`. That covers only the run. The rating that the time accuracy window performs never happens, so the figures it computes, and the label text it updates, are lost. The tempo box (`VScroll1` and `txtTempo`) is never touched by the command. Any tempo-based figure would therefore rest on whatever default those fields hold, which is not what the application shows at start-up.

I want the command to match the app's state. Before loading I set the tempo box to "120", the value it has at start-up, because loading may preset it from the score. After loading, and only when `--tempo` was given, I overwrite both fields with the user's value. The score preset then wins unless the user asks otherwise. `ParseTempo` accepts only a complete integer from 1 to 32767, the same ceiling `ParseMeasures` uses. A stray suffix, a zero or an out-of-range value gives the usage error "--tempo needs beats per minute, 1 to 32767". `tempo = 0` in `Options` means "leave the box as loading left it".

For output, I keep `JudgeJson` unchanged so existing consumers still see the same fields. After the run I call `RateLastRun` and add a `timing` object as the last member. I do this by dropping the closing brace of the judge JSON and appending. That relies on `JudgeJson` always ending in `}`, which I should confirm. Optional figures print as `null` when absent, integral optionals through `std::to_string`, and doubles through `FigureText`. That way the numbers read as the window shows them. Note value accuracy is floored to two decimals before formatting, probably to match the window's display; I should check that it does. The three label texts are appended as they are, without quotes, so they must hold bare numbers for the output to stay valid JSON. I need to look at what `lblRhythm`, `lblNotes` and `lblScore` can contain after rating, including before any rating has filled them.

The picture needs a `QGuiApplication` on the offscreen platform. The engrave commands already set one up in `MakeApp`, but it lives in their anonymous namespace. Instead of copying it, I move it into `scorvia::cli` and declare it in the engrave commands header. The render path keeps using the same function. `WriteStatsPicture` draws both views through `TimeViewsImage` at 881 by 369, the window's size, stacked, with a width cap of 32000. It writes the result through `QImageWriter` as PNG.

On failure to write, I report the path and Qt's error string on stderr and return 1. I do this before printing anything, so a failed picture never leaves a half-success JSON on stdout. Rating happens whether or not a picture is requested, so the JSON is the same either way. The usage text gains the two options.

Tests should cover the following:
- `--tempo` rejects 0, 32768, "12x" and a missing value, and accepts 1 and 32767.
- `goalTempo` reflects the flag when given and the loaded value otherwise.
- The output stays one valid JSON object with a `timing` member, and absent optionals show as `null`.
- `--stats-png` writes a PNG whose width is within the cap.
- An unwritable path exits with 1, prints the error, and leaves stdout empty.
- The render command still works after the move of `MakeApp`.